Rows whose text holds only digits give parameterized test names that are nothing but digits. ctest can mistake such a name for a row index, so these cases are not run or reported reliably. Every generated row name should look like a name, never a number.

rowName builds a gtest parameter name from the row's text. Letters, digits and '_' are kept, other characters are spelled out, and a non-ASCII character becomes "NonAscii". An empty result becomes "Empty". A row such as "42" therefore produces a name made only of digits. ctest then probably reads that suffix as an index rather than as a name, which mislabels or confuses the case.

I'll put a fixed "Text" prefix on every name, including the empty one, which becomes "TextEmpty". I could prefix only the all-digit names, but then a digit row like "123" would become "Text123" and clash with a row whose text is literally "Text123". A uniform prefix keeps names distinct exactly when they were distinct before. The conditional still yields a std::string, so the concatenation compiles. fieldRowName in the field-boundary test has the same flaw and gets the same fix. A check should confirm that a digit-only row gets a name that starts with a letter, and that the names stay unique.